When a sheet is made from a root given relative to the working folder, such as "./r", with absolute links, the links carry the relative paths. They do not name the entries once the document is opened elsewhere. Absolute links should always name the real entries, with split sheets and without.

Today LinkList::appendTo copies the list's path as it stands when links are not relative. A walk from a relative root produces relative list lines like "./x/b.txt", so the "absolute" link is only as good as the reader's current folder. The walk itself should not change, because the grid's level cells spell the list lines. The fix belongs at link time. I give LinkList a from_ folder and ExpandOptions a workingFolder that the sheet command fills from std::filesystem::current_path. GridBuilder::run copies it into the links only when relative links are off, since relative links have their own base_.

In appendTo, a path that already starts with the separator stays as it is. Otherwise I prefix the folder with a trailing separator, strip repeated "./" prefixes along with any doubled separators after them, and turn a bare "." into nothing, so the root names the folder itself. I also skip the prefix for an empty path so no bare folder link appears. The tests should pin these forms against a fixed working folder, and check a CLI run in a temporary cwd with and without split sheets for full file:// hrefs and no empty hrefs.